When a volume was not cleanly unmounted and still needs recovery, the journal search says nothing about it. Yet the log may hold committed transactions that were never written home, so everything the search reads and lists from the volume is older than they are. The user should be told how many such transactions lie in the live part of the log. A volume unmounted cleanly should report none. The volume must stay untouched: nothing is replayed and nothing is written.

Right now the journal scan indexes every block copy with its tid and whether it was committed. OpenVolumeJournal stores that scan, but nothing works out which of those copies a replay would actually apply. I want a small free function that takes a scanned log and counts the transactions a replay would take. The count starts at s_sequence and moves to each next tid while that one is committed, and it stops at the first tid that is missing or uncommitted. An empty log (s_start 0) or a scan that did not finish gives 0. OpenVolumeJournal calls it only when the superblock has the recover flag set, and stores the result in a new field on VolumeJournal.

Counting distinct committed tids from the index is simpler than walking descriptor blocks again, and it matches replay semantics. I have to step with uint32_t arithmetic, sequence + count, so the count wraps across 2^32 the way tids do. The loop cannot run past the number of committed copies. Older committed transactions whose tids are below s_sequence must not count, and neither may anything after a gap or after an uncommitted transaction.

The function is pure over a JournalScan, so I can test it directly with JournalBuilder. In each case I write transactions, set s_sequence at offset 0x18 and s_start at 0x1C in the journal superblock, and check the count. The cases are a clean log, two live transactions, older ones before s_sequence, the wrap across 2^32, a gap, and an uncommitted transaction in the middle. A separate volume-level test with a real ext3 image that still needs recovery should confirm the count is reported there and is 0 after a checkpoint.